Each child window remembers its position and size in the project's .ini file, but the debugging windows and the language editor each keep their own copy of that logic, and the copies have drifted. A language editor that opens maximised never gets its stored placement back, while the debugging windows handle that case. Every child window should save and restore its placement the same way, from a single implementation, so that a fix in one place reaches all of them and the windows stop behaving differently.

Right now the runner placement file defines restoreWindowPlacement and saveWindowPlacement. They write Left, Top, Width and Height under the window's objectName plus "Placement", reject sizes below 50 or above 10000, and write nothing while the project has no ini file. If the frame is maximised, restore calls showNormal, resizes and moves it, then calls showMaximized again. The language editor has near-copies, restorePlacement and savePlacement with a placementSection helper. Its restore simply returns when the frame is maximised, and its frameOf only treats the parent as the frame when that parent is a QMdiSubWindow. The runner's frameOf takes any parent.

I want one store for every child window, so I'm moving the pair into a core UI module, window_placement.h. The runner header will include it, so the debugging windows can keep calling the same names. The runner .cpp then drops its definitions, its local frameOf and sectionOf, and the QFileInfo, project_settings and ini_file includes it no longer needs. The language editor calls restoreWindowPlacement in afterCreate and saveWindowPlacement in FormClose. It keeps its own frameOf, probably because other code there still uses it. I still need to check which frame rule the shared version uses, because the MDI-only check and the any-parent check can disagree for a docked or reparented editor.

A test should cover a save and restore round trip under the "<objectName>Placement" section, and check that out-of-range sizes are ignored. It should also confirm that nothing is written when the ini file is missing, and that a window opened maximised stays maximised while getting the stored normal geometry.